The Python module can be called from several threads at once, since calls drop the interpreter lock. The core holds process-wide state, so concurrent calls from different threads can race. These are the project list, the command line's Ctrl+C handler and the first math error's report. Calls from Python threads should take turns on the core.

Today several entry points release the GIL with py::gil_scoped_release in their own block before calling into the core. This applies to opening, saving and RunCliCommand. Releasing the GIL is right for long work, but nothing else orders these calls. Two Python threads can both be inside the core at once, touching the project list, the Ctrl+C handler, or the first math error report, all of which belong to the whole process. Some paths, like New and Coefficients, touch the document with the GIL held.

I'll put a single process-wide mutex behind a CoreMutex() accessor in the shared header. Next to it goes a WithCore helper that releases the GIL first and then takes the mutex. That order matters: taking the mutex while holding the GIL could deadlock against a thread that holds the mutex and wants the GIL back. The work passed in must not touch Python objects, so Coefficients probably copies the values into plain vectors inside the lock and builds arrays afterwards.

Document construction moves inside WithCore. m_doc becomes a unique_ptr, and the destructor resets it under the mutex. Python objects whose destruction touches the core need the same locking. A test should run many threads opening, running and saving projects and check the results stay consistent.